The fake song service used in tests serves search pages, suggestions, tracker answers and files, but it gives no lyrics at all. Lyric fetching therefore cannot be exercised against it. It should also serve ZWL lyrics. Some songs should have one and some should not, and keyword candidates should come with a range of grades, so that both lyric lookup paths get tested.

Right now Publish registers the search and suggestion answers, the "/i/" tracker fallback, and the file and backup paths, and nothing on the zwl.php endpoint. I'll give the header a public static LyricFile so tests can build the expected ZWL bytes for a song, and a private PublishLyrics that Publish calls. LyricFile writes a "[ti:...]" header and one timed line per second of timelength, then runs the text through ZwlEncode. PublishLyrics serves that file by hash (cmd 200) for even-indexed songs only. For the first six songs it also serves the file by kid (cmd 201) and adds a candidate with singer and song split on " - ", timelength in milliseconds, and grades running from 5 down to 0.

Odd songs get a short "no lyric" body, which is fewer than 51 bytes. The catch-all cmd 200 and cmd 201 answers are registered after the specific ones, so they don't cover them. That ordering probably depends on how HttpPeer matches routes, and I still need to check it. Tests should pin down that even songs decode to LyricFile, that odd songs get the short body, that the candidate list has six entries with every grade, and that each kid serves its matching file.